A task queue's "workers" setting is read on its own terms rather than as the other numeric settings are. A value with blanks at its end or an inline comment after it stops the boot, because the whole text must be a number. Non-numbers fail with a message unlike the one every other typed setting gives. The setting is also declared as text, so the configuration checks treat it as free text. "workers" should be read and checked like any other typed whole-number setting, with the same refusal message and place. The engine should still enforce the allowed range, and the default should stay one worker.

Today BootStepTasksEngine::start reads "workers" as a string with default "1" and hands it to a local helper, queueWorkers. That helper parses with std::stoll and refuses anything where nothing was parsed, where characters are left over, or where the value falls outside int. The refusal reads "Task queue worker limit is invalid | name=... | workers=...". The caller then appends Vorn::Config::settingPlace. Because the whole raw text must parse, "workers=4 " or "workers=4 ; note" is refused. Meanwhile configKeys lists the key as ConfigValueType::Text, so the key guard never treats it as a number at all.

The cleaner route is to drop the helper and read the setting with Vorn::Config::checkedSetting(*node, "workers", ValueType::Limit), as other typed settings probably are. That call takes away the inline comment and trailing blanks, and refuses non-numbers with the shared "Setting cannot be read as its type" message, which names the file, line, section, key, type and value. When the key is absent I keep the default of 1; otherwise I take value<int>() from what was written. I could instead keep the helper and strip comments by hand, but that would duplicate the rule the typed reader already owns and keep a second message shape alive.

The range check stays with the engine. addQueueAndReturn still rejects 0 with its own "worker limit is invalid" message, and the catch still adds the setting's place, so its comment should now say the engine names the queue. One thing needs a look: the old helper explicitly refused values beyond int, so I must confirm that the Limit reading bounds values before value<int>() is applied. The configKeys entry changes to Limit so the key guard checks the setting as a number.

Tests should pin the new boot failure for "workers=many", with the shared message, line and "type=integer". The zero case should keep the engine's message with its allowed range. The key-guard test should list taskQueues.queues.* workers as Limit, so that it refuses a value it cannot read and takes the forms it can.